The test helper that builds a capture backend against the real PulseAudio server has its own private way of listing endpoints and finding defaults. It opens a new server connection for every call and keeps its own filtering rules, such as skipping monitor sources and turning a missing default into a "No such entity" error. As a result the integration tests never exercise the production endpoint code. They could pass while the real endpoint listing is broken. The tests should enumerate and resolve endpoints exactly as the shipping Linux backend does, using one shared connection.

Right now `pulse_backend()` wires its endpoints to a local `ServerEndpoints` class kept in an anonymous namespace. Its `list` calls `PulseContext::connect("Mirel test")` each time and takes the lock. For input it walks `pa_context_get_source_info_list` and drops any source whose `monitor_of_sink` is not `PA_INVALID_INDEX`. For output it walks `pa_context_get_sink_info_list` and keeps every sink. `default_id` makes a fresh connection as well, reads `default_source_name` or `default_sink_name` from `pa_context_get_server_info`, ignores the role argument, and fails with "No such entity (0x80070490)" when the name is empty. Only the streams (`PulseCaptureStreams`) and the clock come from production code.

The problem is that the test has its own copy of endpoint logic. Anything the tests report about device enumeration or default selection describes this copy, not the code users run. The header comment even says the backend uses "the test endpoints below", which states the gap openly. The fix is to build the backend from `platform::linux_impl::PulseEndpoints` over a single `PulseConnection` created with the same "Mirel test" name. The test class then goes away, along with its `using` declarations and the `pulse_context.h` include. The include becomes `pulse_endpoints.h`.

I could have kept `ServerEndpoints` and only shared a connection with it. That would still leave two implementations to drift apart, which defeats the purpose. Sharing one connection object also matches how the production classes are meant to be composed, instead of reconnecting on every query. `PulseCaptureStreams` still takes no arguments, so I leave it as is. Whether it should also share the connection is a separate question.

There are edge cases to check against the catalog's behaviour. I need to know whether `PulseEndpoints` excludes monitor sources the way the test did. I also need to know what error it returns when the server has no default. Some tests may assert on the old message text or expect monitors to be absent, and those should be checked once the swap is made. The role parameter may now matter if production maps roles to something. A lazy or failing `PulseConnection` constructor should surface as a `Result` error from `list` and `default_id`, not as an exception while the backend is being built. That still needs a look.

Beyond this file, the header comment above `pulse_backend()` should now say it uses the catalog's endpoints. The tests should pin down three things through this backend. The test sink and source they create appear in `list`. `default_id` resolves to the server's actual default for each direction. Repeated calls succeed over the shared connection without reconnecting.